In the check for files that this build didn't write, a Zip::Reader is constructed every time, even when there is nothing to compare or no archive path. A reader holds its buffers from the moment it is constructed, so this costs memory and work for nothing. The reader should be created only when there are candidate files and an archive to compare them against.

In notWrittenHere the walk fills others with files found in the clean game dir. Then a Zip::Reader is default-constructed unconditionally, and the guard checks others.isEmpty(), zipPath.isEmpty() and reader.open(zipPath) together. Because the reader holds its buffers from construction, every call pays for those buffers, including the common case where others is empty or there is no zip path. The fix is to move the reader inside the guard that checks others and zipPath. Putting open() inside that same condition would not work, because the reader has to exist before it can be opened. So I keep the open result in a local opened flag and add it to the while condition.

The behaviour should stay the same. If open fails, the loop never runs and the matching step is skipped, as before. A test should pin down that an empty others set, or an empty zipPath, still gives the same list, and that a zip that fails to open still reports every file in others.